The comments in HeadlessServices leave the copy-on-write behaviour of the boxes' strings unclear. SharedSourceText's comment does not say the old string survives while a reader holds it, and the private Writable helper has no comment. Readers of the header should learn the sharing contract without reading the implementation.

HeadlessServices keeps each box's text in texts_, an array of four shared_ptr<std::string>. The comment above the array says a string is reused only where nobody shares it, so a reader given one by SharedSourceText keeps reading the same bytes. But SharedSourceText's own comment says only that a change of the text gives the box a new string. Taken alone, that reads as if every change allocates, and it never says the old string stays alive for whoever holds it. Writable(EditBox) is the one place that decides between reusing and replacing, and it carries no comment at all.

I am only changing comments, so behaviour stays the same. I will extend the SharedSourceText comment to say the new string comes while a reader holds the old. I will add a short note on Writable saying it hands back a new string where a reader shares the old one. The wording should match the texts_ comment, and I still need to check it against Writable's body. No new test is needed. An existing test that a held SharedSourceText stays unchanged after an edit would be the one to confirm the contract.